Computing many row norms, or many independent row-by-row dot products, currently means one dot-product call per row. Each call is a single dependent chain of adds, so batch normalization and other per-row similarity work runs well below what the vector units can do. I want a batched way to get the dot of row i of one matrix with row i of another, with the sum of squares of many rows as the main use, for every kernel level: scalar, SSE2, AVX2 and AVX-512. Each result must match, bit for bit, what the single dot path returns for that row.

Today the kernel table has two entries, `dot` and `tile`. `dot` does one vector pair at a time. `tile` does an all-pairs block of rows against rows. Neither fits "pair i with pair i" over many rows. Getting the norms of a set of rows means calling `dot` once per row. Each call runs one accumulator and waits on its own adds, so throughput is limited by add latency rather than by load or multiply bandwidth. The comment on the AVX-512 entry says this directly: a lone dot has one dependent chain whatever the width.

The fix is to process several independent pairs in the same loop. For AVX2 I keep an array of `NP` 256-bit accumulators, one per pair. I step through the common 8-float chunks and update every accumulator on each step, so the chains overlap. At the end I hand each accumulator to `avx2_finish` with its own row pointers and the `whole`/`n` split. I chose this layout on purpose. Each pair still gets exactly one 8-lane accumulator and the same finish step, which the shared "eight-lane sum" helper promises is a fixed combine. So each result should equal `avx2_dot` on that row; I still need to confirm that `avx2_dot` builds its lanes the same way. Splitting one pair across several accumulators would also hide latency, but it would change the summation order and break agreement with `dot`.

SSE2 follows the same pattern, with a `lo` and `hi` 128-bit accumulator per pair that together make the eight lanes. I spill them into an aligned 8-float buffer and call `finish_eight_lanes`, which should again match `sse2_dot`. The block sizes are 8 pairs for AVX2 and 4 for SSE2. Eight ymm registers or eight xmm registers (two per pair) leave room for the loads without spilling the accumulators. Leftover pairs go through the same template with `NP = 1`, so there is no separate tail routine to keep consistent. AVX-512 reuses `avx2_pairs`, for the same reason it already reuses `avx2_dot`. A 16-lane version would change the lane arrangement and the results.

Edge cases. When `n` is below 8, `whole` is 0 and everything goes through the finish tail. A `count` that is not a multiple of the block size is handled by the single-pair loop. `a == b` with equal strides is the norm case, and since it only reads memory, aliasing is harmless. A stride of 0 broadcasts one vector, which should be fine. I'll guard `count == 0` once at the public entry point rather than in every kernel.

Other code has to change with this. `KernelTable` gains a `pairs` member with a `PairsFn` signature. The scalar table needs a plain loop over `scalar_dot`. The public layer needs a `dot_pairs` that dispatches through `kernels()`, plus a `clamped_norms` that calls it with the same rows on both sides and applies `clamp_norm` to each output. The Python batch-normalize and cosine entry points can then use these. How they are wired up, and whether they already call into this layer, still needs a look.

A test should check, for every kernel table the machine supports, that `pairs` output equals `dot` on each individual pair exactly, not just within a tolerance. It should cover counts of 0, 1, just under and just over the block sizes of 4 and 8, and lengths `n` below 8, exactly 8, and with a remainder. It should cover distinct strides for `a` and `b`, and the aliased `a == b` case. It should also check that `clamped_norms` matches `clamped_norm` row by row.